The info panel still has no art. Its six event icons, the three status icons (recording 'R', paused 'r', anything else), the GPS-fix icon, and the backgrounds behind the date, speed and the three axis readouts are all missing from the set of numbered images the generator writes. The panel needs every one of them drawn: event badges in their own colours with a short mark, status shapes, a GPS mark, and dark boxes sized to each field with a rule in the field's colour. Then the panel renders complete and stays consistent with the rest of the generated art.

The generator starts a Qt application on the offscreen platform, builds a table of images, each paired with its resource number, and writes each one to dir/number.png. Existing entries such as the logo at 401 and the tree icons at 3 and 19 come from small painting helpers. Those helpers fill with the transparency key kKey, draw with antialiasing, and use kInk for text. The info panel's resources have no entries in that table, so nothing is produced for them. I am reserving the range 760 to 774 for the panel and filling it in order.

The event icons are all the same shape, so I want one helper that takes a colour and a mark string. It draws a rounded badge on a 48 by 32 key-filled image. The outline is the colour darkened, the fill is the colour, and the mark is centred in bold Noto Sans at a 13-pixel size, in kInk. I give the rectangle half-pixel offsets so the 1.5-wide stroke lands crisply under antialiasing. Six calls then cover events 1 to 6 with marks G, M, P, PG, S and "!". Because "PG" is two letters, the badge has to be wide enough, and 45 pixels inside 48 leaves room at that font size. The mark goes through QString::fromUtf8 so a non-ASCII mark would still work later.

The status icons are 40 by 28 and need three different shapes, so a single helper selects on an integer. A filled red dot stands for 'R', a thick red ring for 'r', and a grey rounded square for any other letter. The ring is inset by one pixel so its 3-pixel pen stays inside the image. All three share one 15-pixel square so they line up when the panel swaps between them. Index 2 acts as the fallback, and anything that is neither 0 nor 1 draws the square, which matches "any other letter" on the panel side.

The GPS-fix icon has the same 40 by 28 footprint as the status icons, since it probably sits next to them. It is a green rounded rectangle with bold "GPS" in kInk at a 12-pixel size. A separate small helper is simpler here than stretching the event-badge helper to another size.

The placeholders differ. They are not keyed, because they are backgrounds that the panel draws text over. Each one is a dark field with a slightly lighter border and a one-pixel rule near the bottom in an accent colour. The sizes are 200×19 for the date, 65×21 for speed and 58×20 for each axis. The accents are grey for date and speed, and pure green, red and a light blue for the three axes. The rule runs from x=2 across w−4 pixels at y=h−3, so it stays inside the border at every size. These dimensions have to match the rectangles the panel code expects. I still need to check them against the panel layout and the resource definitions that reference 760 to 774, and those may need new entries as well.

A test should confirm that the generator emits files 760.png through 774.png. Each file should have the stated dimensions: 48×32 for the events, 40×28 for status and GPS, and the placeholder sizes above. The key colour should appear at the corners of the keyed icons but not of the placeholders. The accent pixel on each placeholder's rule should equal its given colour. No number in the new range should collide with an existing entry.